Spawning a child process currently passes along every open descriptor of ours that lacks close-on-exec. One forgotten flag, here or in a library, is enough to leak a file, socket or pipe end into the child. That can keep a pipe from reaching end-of-file or keep resources alive for as long as the child runs. A spawned child should receive only standard input, output and error, whatever flags our other descriptors carry. The tests should prove this for descriptors both with and without close-on-exec, and the other spawn tests should keep working under the stricter rule.

The `Spawn` fixture's `run_and_read` currently makes an ordinary pipe with no close-on-exec. It puts the write end's number into the shell script wherever `@OUT@` appears, and the script writes with `>&N`. The parent closes its copy of the write end after `spawn_process` and reads until end-of-file. The whole fixture therefore depends on the child inheriting a descriptor above 2. `CloseOnExecDescriptorsStayBehind` only checks that a `/dev/null` descriptor opened with `O_CLOEXEC` does not reach the child, which the kernel does on its own.

The wanted behaviour is that the child gets nothing beyond the standard streams. I expect the spawn implementation to close everything above 2 in the child, whatever its flags. That part lives elsewhere and still needs checking. Once it is done, the inherited pipe end stops working, so the helper needs a different channel. One option is to make the child's stdout the pipe, but that would mean adding redirection to `spawn_process` just to suit the tests. It would also test a different path from the one real callers use.

Instead I use a named pipe inside the fixture's `dir_`. The child opens it by path through `>@OUT@`, so it inherits nothing. The parent's read still ends when the child closes its end, so nothing waits on a timer. Every script changes from `>&@OUT@` to `>@OUT@`. `@EXTRA@` stays a descriptor number, because that is exactly what the inheritance test probes.

Ordering needs care. Opening a FIFO for reading blocks until a writer appears, so the parent opens it only after `spawn_process` succeeds. If the spawn fails, I return early; otherwise the open would hang forever. If the child dies before it opens the FIFO, the parent can still block. The scripts used here always open it, so I accept that risk. The read end gets `O_CLOEXEC`. A failed open leaves `fd` negative, so the loop and the close are guarded. The FIFO is unlinked at the end, so a second call within one test can `mkfifo` the same path again. A FIFO with mode 0600 inside the temporary directory is also cleaned up with that directory if a test stops early.

The inheritance test becomes a loop over two cases: `O_RDONLY | O_CLOEXEC` and plain `O_RDONLY`. Each opens `/dev/null`, asks the shell whether `<&@EXTRA@` works, and expects "closed\n". The flags go into the failure message so a failing case is easy to identify. The plain case is the one that fails under the current code and passes once the spawn implementation closes extra descriptors. The old name `CloseOnExecDescriptorsStayBehind` no longer fits, so the test becomes `OnlyTheStandardStreamsAreInherited`.

The other tests keep their assertions. The argument, working-directory and environment test still expects "$HOME" to arrive unexpanded, and the signal-mask test still expects an all-zero `SigBlk` line. Only their output redirection changes. The fixture's comment should say how the child now reports back: it opens a named pipe by path, and no descriptor beyond the standard streams is inherited.